Base64 handling in the SDK is duplicated and hidden. The JSON record codec keeps its own encoder and a lenient decoder for bytes fields, while the upload reader keeps a separate strict decoder with its own error messages. Both are private to their files and have confusingly similar names. I want one shared home among the string conversion utilities where other code can reuse them, with names that say which flavour each is. Behaviour must not change: accepted inputs, decoded bytes and the exact error text all stay as they are.

Two different Base64 decoders exist today. The record codec has Base64Encode and Base64Decode. Its decoder is lenient. It accepts the standard or the URL alphabet, rejects input that mixes them, and treats padding as optional but checks it when the length is a multiple of four. It fails on a remainder of one and reports only a bool. The upload reader has DecodeBase64 in an anonymous namespace, with Base64Value, IllegalBase64 and LineBreak as helpers. That decoder is strict. It takes the standard alphabet only, requires padding, and skips carriage returns and line feeds anywhere. It returns an Err of the form "illegal base64 data at input byte N", where N is chosen to match what other tools print.

The trouble is not a bug but a scattering. Neither decoder is reachable outside its file, and Base64Decode next to DecodeBase64 does not say which behaviour each gives. The strconv module already holds the shared text helpers such as Quote, TrimSpace and FoldName, so it is the natural place for both.

I could fold the two into one decoder with options, but the code argues against that. They differ on alphabet, on padding, on line breaks, and in how they report failure: one returns a bool, the other an error naming a byte offset. The strict decoder's offsets come from a group-of-four walk whose positions (si - j for a short group, si - 1 for a bad character, si for anything after the padding) would be easy to disturb inside a merged loop. I keep two functions and name them by what they read. DecodeProtoBase64 is the one that bytes fields in records use. DecodeStdBase64 is the strict standard one. Base64Encode moves across unchanged. The three helpers go into an anonymous namespace in strconv.cc.

The bodies move verbatim, so behaviour should be identical. I still want the quirks that matter kept in mind. The lenient decoder searches for '-' and '_' over the whole input but for '+' and '/' only over the part before the padding. A four-character input ending in "==" drops two characters. The strict decoder returns success on empty input, and it needs two pads after two characters even when a line break sits between them.

Several other things have to change. strconv.cc needs <cstdint> for uint32_t. strconv.h needs the errors header so that Err is declared, along with the three declarations and comments saying which flavour each is. The codec's two call sites for bytes fields switch to DecodeProtoBase64. ReadByteArray switches to DecodeStdBase64. Both files probably already include strconv.h, but that still needs a look, as does whether Base64Encode has callers in the codec that rely on the old local definition. The section comment noting that the product schemas have no bytes fields goes away with the code.

Tests should pin both decoders directly through the header. For the encoder, cover one- and two-byte tails getting the right padding. For DecodeProtoBase64, cover URL-alphabet and unpadded input being accepted, mixed alphabets and a length remainder of one being rejected, and correct padding being accepted. For DecodeStdBase64, cover line breaks being skipped, a missing pad being rejected, and the exact message and byte offset for a short last group, a bad character, a lone pad after two characters, and data after the padding. The existing tests for the record codec and the upload reader should pass unchanged.